The command-line tool's "show" and "set" commands handle only the document's input fields and rate lines. The forecast settings stored in the document (minimum pressure, plateau rate, abandonment rate, model and step count) are left out. To change them you have to open the GUI settings dialog. I want "show" to list these settings after the inputs. I want "set" to accept them by name, with the same checks the dialog applies, so they can be inspected and scripted.

Today Show prints every Eingabefeld as name=value and then each Ratenzeile. Set splits each assignment at the first '=' and looks the name up with EingabefeldSuchen. If the name is not found it fails with "Unbekanntes Feld". Otherwise it applies the value with EingabeSetzen. Nothing touches doc.m_Prognose, so the forecast settings are simply not reachable from the CLI.

The settings code already has per-field setters (PminSetzen, QPlanSetzen, ModellSetzen and so on) and PrognoseeinstellungenPruefen for range and cross-field checks. I'll expose a small name table next to them, each entry holding a name, a setter and a text formatter, plus a lookup. Keeping the table with the settings code keeps the names and formatting in one place. The GUI's Prognosefeld enum could be reused instead, but it has no names and is tied to the dialog's reading order. Show then loops over the table after the inputs. Set tries an input field first and then a forecast setting, and keeps the unknown-name error for anything else.

The cross-field rule between the two rates can't be checked one assignment at a time. Setting the plateau rate and the abandonment rate in one call may pass through an invalid intermediate state. So I run PrognoseeinstellungenPruefen once, after all assignments and before importing rates and saving. A failure there aborts the command. Tests should cover that round trip: show output includes all five names, set with valid values persists, an out-of-range or inconsistent pair is rejected with no save, and an unknown name still errors.